The preview benchmark parses its own picture size from the command line and builds its own synthetic test picture. It also keeps a private timing helper. Other benchmark cases need the same size handling and the same picture. Each case should read its size the same way, reject bad sizes the same way, and measure the same generated picture, without each one keeping its own copy of this code.

RunPreview currently reads the width and height with std::atoi from argv, with defaults of 8000 and 6000. If either is below 1 it prints "preview: bad size" and returns 2. It then allocates an RGB32 QImage, reports "cannot allocate" and returns 1 when the image is null, and fills every pixel with a pattern built from x, y and x^y. The file also defines MsSince, a millisecond helper. The case-specific work is the encode and the reduced decode, but it sits behind about twenty lines of generic setup that other cases probably repeat.

I'll have the case call shared helpers, ReadPictureSize and MakePatternPicture. Each takes the case name "preview" so its messages keep the current prefix, and each returns false on failure. The case keeps its exit codes: 2 for a bad size and 1 for an allocation failure. The helpers must keep the same defaults, the same rejection of sizes below 1 and the same pixel pattern, or timings taken before and after stop being comparable. I still need to check where they are declared and that they match this behaviour. With MsSince and atoi gone from this file, cstdlib is no longer needed, but I'll keep chrono since it is still included. A check should confirm that a zero or negative size still exits with 2, that the default run still produces an 8000x6000 picture, and that the pattern pixels are unchanged.